If the user quits while an edit is waiting on another program that keeps writing the same file, the quit looks ignored: the windows stay up and the edit keeps starting new rounds until it lands or reaches its round limit. The quit should take effect visibly at once. An edit under way should finish its current bounded round and then give up, reporting that it was stopped, not that other programs kept changing the file.

Today runAside runs the work on a std::thread. While it waits, the GUI thread breathes every kBreathEvery by calling breatheNow(), and it ignores what that returns. So when a quit asks the walk to stop, the work thread never learns of it. An edit's retry loops in place() and edit() go on up to kMostRounds, and the deferred quit waits behind all of them. I can't kill the work midway, and the breath comment says so. What I can do is give it a way to ask. When breatheNow() returns false, I set an atomic stop flag owned by runAside. A thread_local pointer on the worker points at it, and asideStopAsked() reads it. On any other thread it reads false because the pointer is null.

I check the flag only before round 1 and later, never before round 0. An edit that has not begun still runs, and a round already under way ends inside its bounded waits. The final failure message in place() must say "stopped" when the flag is set. Elsewhere, the Application hides the windows while it waits, shows them again if a window refuses the quit, and skips activation while a quit is pending. A test should quit while an edit waits for a locked writer and check that the program exits promptly with the file left as the other writer left it.